A VornObjectsBatch can be built directly, for example on the stack or with a plain `new`, and then no `std::shared_ptr` owns it. Since it derives from enable_shared_from_this, any later shared_from_this call fails. Only `init()` should be able to create one, so every batch is shared-owned from the start.

Today VornObjectsBatch has an implicit public default constructor, and `init()` just calls make_shared on it. Nothing prevents code elsewhere from building a batch without a shared_ptr. The class inherits enable_shared_from_this, so a batch made that way would probably throw bad_weak_ptr, or worse, as soon as something asks it for shared_from_this. Making the constructor private won't work, because make_shared can't reach a private constructor. Wrapping a raw `new` in `init()` would lose the single allocation. So I'm using the passkey idiom, the same one the query, reachability, file and object classes are moving to. I'll add a private Passkey struct with an explicit defaulted constructor, and a public constructor that takes it. `init()` can build a Passkey, and outside code can't.

The explicit default constructor matters. Without it, `{}` could form a Passkey through aggregate or copy-list initialization from outside the class. Every creator must now go through `init()`, so any other direct constructions of VornObjectsBatch in the project probably need a look. A test should check that `init()` returns a non-null batch whose shared_from_this works. Ideally it should also assert statically that VornObjectsBatch is not default-constructible.